When a message argument holds a line break, such as a path or profile value, it breaks the message in two. On stderr or in the log a name can then start a line of its own. Names should stay on one line, shown escaped. The compiler's own multi-line reports on a script should keep their lines.

Today every message argument is a plain std::string, and platzhalter_ersetzen puts it in for "%1", "%2" and so on unchanged. A newline inside a file name or profile value therefore reaches the message box text, the headless log route and stderr as a real line break. Escaping the newline in each caller would be easy to miss. Escaping it in platzhalter_ersetzen for every argument would break the compiler's report, whose lines are meant as lines. So I am making the argument type carry the choice. A Meldungsargument converts implicitly from std::string and const char*, which means existing brace lists still compile, and it is escaped with einzeilig_maskiert by default. Only an argument built with mit_zeilen keeps its lines.

The new alias Meldungsargumente now appears in meldung, meldung_text and platzhalter_ersetzen. That includes OptionPage::message, whose header has to include foundation/messages.h. It also covers lauftext, frage, batch_message, command_line_fault and the test helpers. Where a caller holds a vector of strings, it converts that vector through the iterator-range constructor. Whoever passes the compiler output still needs a look so it uses mit_zeilen. Tests should check three cases. A newline in an ordinary argument comes out as "\x0a". A mit_zeilen argument keeps its newline. "%n" still becomes CR LF.